The end-to-end suite checks the extractor only against packages that the tests build themselves. Nothing runs the real packing tool on an actual directory tree and then extracts its output. That means a mismatch between packer and extractor could ship unnoticed. Examples are non-ASCII names, empty directories, files that do or don't compress, empty files, modification times and read-only permissions. We want an end-to-end test that packs a realistic tree with a password file and extracts it with the same password. It should then confirm the output matches the source tree in every one of those respects.

Today every case in the end-to-end test file builds its input with BuildPackage from a hand-written package description and feeds it to the extractor, as UnsupportedKeys does. That tests the extractor against our own idea of the format, not against what the packer actually writes. If the two drift, each side's tests can pass while real packages fail. So the gap is a round trip: run the packer binary, which I expect the build to expose as PACK_PROGRAM, on a directory and extract the result with the program under test.

I'll build the source tree under dir_ with mkdir and the existing WriteWholeFile helper, and fill a Tree called expected as I go. Output() can then be compared in one assertion. Directories go into expected with a trailing slash and empty contents, which I believe matches how Output() records them, though that deserves a quick check. The tree should include several cases. One is a nested directory whose name has a UTF-8 "é", to catch name encoding. Another is an empty directory. There should be a highly repetitive 100000-byte text that will compress and a 70000-byte Noise blob that will not, so both storage paths are used. I'll also add an empty file and a file chmod'ed to 0444.

Attributes need separate stat checks because Tree only holds contents. I'll set noise.bin's mtime with utimensat to a whole-second value, 981173106, so whatever resolution the format keeps can't round it. That call needs fcntl.h for AT_FDCWD. I'll check locked.txt has no write bits after extraction. I'll also check readme.txt still has the owner-write bit, so a bug that makes everything read-only doesn't pass.

The password goes through --password-file with a trailing newline. The extractor is answered with the same line via RunWithAnswers, with ProgramPath pointing at the package. This pins down that the packer strips the newline the same way the extractor reads the answer. Paths go through Quote because of the non-ASCII name and the temp directories. I'll ASSERT on both the packer's exit status and the extractor's, with run.err in the message, so failures point at the right stage. The CMake side needs the define for PACK_PROGRAM and a dependency on the packer target, which I still have to check.